The path tests split one story across two tests: one for a game folder that keeps its players' files, and one for what an empty folder gives and where the Data folder goes. Each builds its own saved environment and scratch folder, and the comments read as a single account broken in the middle. The other test files are being folded the same way. I want these as one test, with one comment covering both, and no check lost. The environment helper should also read top-down, with the variable names and saved values first, so the test file is quicker to follow.

Right now GameFolderKeepsItsFiles sets up an Environment and a ScratchDir, sets HOME and the XDG variables, and checks how FindUserFolders treats a data folder holding Config.Cfg, the Other folder and the Dir folder. FileNamesAndTheGameData then builds a fresh Environment and ScratchDir. It checks that empty user folders give empty config, score and log names. It checks that GameFile rewrites only the Data folder itself under a set game data dir. Last, it checks what FindGameDataDir returns for the bin folder and the scratch folder. The two comments continue each other, so the split adds setup and no meaning. I'll merge them into GameFolderFileNamesAndTheGameData, join the comments, and run the second half's checks on the first half's env and dir. The blank lines between the second half's groups go, so it reads as one body.

The risk in merging is shared state. The second half used to run with the process's own environment and an empty scratch folder. Now it runs after env.Set("/home/ann", "/c", "/d", "/s") and after the first half has made files and folders in the scratch folder. SetUserFolders(OUserFolders{}) resets the user folders explicitly, and SetGameDataDir sets the data dir explicitly. Those checks probably don't depend on the variables. FindGameDataDir does look at the disk, though. Its expectation for dir.Path() is dir.Path() + "/Data", and a Data folder may now already exist there from the first half. Whether that result comes from finding the folder or from naming it for the missing-files message needs a look, so the expected values stay correct either way. The relative mkdir("bin") still depends on ScratchDir setting the working folder, as before.

For Environment, I'll make it a struct and move kNames and the saved array above the constructor. The names and saved values then come before the code that uses them. This drops the public/private split. The helper is local to an anonymous namespace in a test file, so nothing outside relies on that access, and Put becomes reachable but is only called from inside. The constructor's saving and Set's use of Put stay the same. I assume the destructor still restores the saved values.

Nothing new needs pinning. The merged test must keep every expectation from both old tests: the joined config path string, the Other state folder, Dir not being a game folder, the empty joined file names, the three GameFile cases including the "only the Data folder itself" message, and both FindGameDataDir results. If the Data folder left by the first half changes a result, I'll fix the order of steps rather than weaken a check.